The quick-pack test suite no longer matches how the tool is meant to behave. Per-item progress lines on standard error should appear only when the user asks for verbose output. When no player is given, the tool should use the player beside it with its debug information split off, which is smaller. Pictures should be stored upright when their orientation tag calls for it. Auto compression should keep an item compressed only when that saves a meaningful share of space. The tests should check these behaviours and use inputs the tool can actually read as pictures.

Several tests here rest on the old behaviour. The command-line test and the preview-skipping test look for "picture 1/2", "picture 2/2" and "music 1/1" on standard error, and for the note about skipping items that cannot be previewed. They pass no verbosity flag, so they assume that one line per item is always printed. If those lines are to appear only on request, and the default is probably quieter, these two tests should pass "-v" and keep their assertions. I will also update the comment so it says the lines depend on --verbose.

The default-player test checks that the payload starts at the size of PlayerProgram(). If the tool now picks the player next to itself, named "saver" in the parent directory of PackTool(), with its debug information split off, then the offset is that file's size. I will compute that path in the test, compare payload_start against it, and also assert that it is smaller than PlayerProgram(). That second check shows the split really happened. Without it, a test that passes only because both files are the same would prove nothing.

The compression fixture needs more work. Today it writes "text.bmp", which is only the word "saver " repeated, and "noise.jpg", which is random bytes. Neither is a real picture. Once the writer can turn pictures upright, items of a kind that may carry an orientation tag are probably opened and read before they are stored. A JPEG that cannot be parsed would then be reported as an error, or at least handled differently, instead of being stored as plain bytes. So the fixture should make two real 100 x 50 32-bit BMPs with the project's own BMP encoder. One is filled with a single colour, so zlib squeezes it very well. The other is filled with random pixel values from the same seeded generator, so compressing it does not pay. I will keep both files as BMPs and not test orientation handling in this fixture, because its purpose is the compress modes. I will name the files flat.bmp and noise.bmp and extract them as picture-01.bmp and picture-02.bmp.

The expected sizes change with the fixture. The hard-coded 20000 becomes a constant worth 54 plus 100 × 50 × 4, the header plus the pixel bytes of each BMP. It is used for Size in auto mode, for the "always" check that noise grows past the original length, and for the "never" check on where the second item starts. The "auto" expectations keep their shape. The flat picture is stored compressed, with PackedSize above 0 and below 2000. The noise picture is stored plain, with PackedSize 0. The next item's Start still follows from the stored length.

The new auto rule keeps compression only when it saves at least a set percentage. The noise BMP has to land clearly on the stored side of that rule, and random 32-bit pixels should not compress at all. The flat picture has to fall far below the 2000-byte bound. Both margins are wide, so the exact percentage does not matter to these tests.

The byte-for-byte extraction checks stay in place for every mode. They are the guard that a plain BMP passes through unchanged whatever the compress mode. That matters now that the writer can store bytes prepared in memory instead of streaming the file. The header for the BMP encoder has to be included for the fixture to build.